The theme file tests are split into two cases, round-trip/open-failure/sharing and the corpus of good and damaged files, though both cover one area: reading and writing theme files. They should become a single test case named for everything it covers, with every existing check kept.

Today `ThemeFile.RoundTripOpenFailuresAndSharing` works with `t`, `src`, `empty` and temporary paths, then removes its temp file. `ThemeFile.CorpusLoadsTheGoodFilesAndRefusesTheDamagedOnes` starts fresh with `ccColorPocketArray good` and loads files under `kData`, such as "valid_v21.ccs". The corpus checks use none of the first test's state. I will fold the second body into the first, right after `std::remove(path.c_str())`, and rename the case to `RoundTripOpenFailuresSharingAndTheCorpus` so the name still says what it covers. The other test files are being merged the same way, but with some of their checks dropped.

Because the bodies now share one scope, I have to check that `good` and every other name in the corpus part don't clash with `t`, `src`, `empty`, `path` or `missing`, or with anything else the first part declares. The corpus part must also not need the temp file, since it now runs after the file is removed. One trade-off: a failing `ASSERT` in the round-trip part now skips the corpus checks. I accept that and keep every expectation unchanged.